The simulated Hayes modem on a pty moves data as fast as the pty allows. A real dial-up line takes time per byte in both directions, so client code that depends on line speed cannot be exercised: timeouts, partial reads, replies arriving slowly. I want an optional `--modem-baud N` setting that paces the modem's line at N baud, counting 10 bits per byte. With no setting, behaviour stays unpaced.

Right now the modem endpoint queues a reply in `pending_` at `now + delay_ms` once a data frame is complete. `prepare` writes `out_` to the master with `flush_some` and watches for POLLOUT while anything is left. Both directions are instant. The constructor needs a baud argument, defaulting to 0 so other call sites keep working. I turn it into microseconds per byte, `10000000 / baud`, and store 0 to mean no pacing. I use microseconds because one byte at high baud is far shorter than the loop's millisecond clock.

For the receive side, I keep a running "line free at" time. Each byte read advances it by one byte's time from whichever is later, that time or now. A completed request is then only due once its last byte would have landed, rounded up to whole milliseconds. For the send side, POLLOUT-driven flushing is the wrong tool because the pty is nearly always writable. Instead, a paced flush writes only the bytes whose slot has passed and asks the loop to wake at the next slot. It also resets its schedule once `out_` drains, so idle time does not add up as credit. Tests should check that a reply to a request of known length takes at least the line time, that echoed or result bytes arrive spread over time, and that baud 0 is unchanged.